Every test, benchmark and fuzz target that needs the pedigree grid and index panel ready for a query repeats the same four setup calls by hand. Some spell them out, others go through a partial local helper. The order matters, and a missed or misordered step would silently skew results. I want one shared way to prepare both grids as the window does.

Right now the benchmark calls DesignPedigreeGrid, DesignIndexPanel, ConfigurePedigreeGrid and LayoutPedigreeGrids in that order, twice: once in BM_SubjectAnswerOnGrids and once in the ShownGrids constructor. Several test and fuzz harnesses do the same. One fuzz file wraps only the first and third calls in a local PrepareGrid and then adds the other two separately, and another file also calls PrepareGrid. The header documents each step but never says which sequence the window uses, so every caller re-derives it.

I'll put a single function next to LayoutPedigreeGrids in PedigreeLayout that runs the four steps in the existing order. I'll declare it in the header with a note that it is meant for window-free callers. I could instead widen PrepareGrid, but it is local to one fuzz file and is also used by another, so PrepareGrid goes away. Every call site in the benchmark, tests and fuzz targets switches over. In the fuzz files the new order is Design, DesignIndexPanel, Configure, Layout, while the old order was Design, Configure, DesignIndexPanel, Layout. The two middle steps touch different grids, so this is probably harmless, but it needs a check. Existing grid-content tests should still pass unchanged.